When a window system such as Qt runs on the UI thread, the message loop has no way to serve that system's event queue as well as its own. Run waits only on its own queue, so windows starve while it waits. A worker's post, Synchronize or Quit must also wake a loop that is waiting in the other queue.

Today MessageLoop::Run blocks on its own condition variable, with a deadline when a real-clock timer is due. Post, Synchronize, WakeLoop and Quit wake it by notifying that variable. A Qt backend also needs its own queue pumped and waited in on the same thread, and the loop has no hook for that. I want a small abstract interface in the header. Pump handles pending foreign events without blocking, Wait(deadline) blocks until foreign events arrive, Wake is called, or the timer deadline passes, and Wake works from any thread. SetWaiter installs one and returns the previous one, which lets a backend restore it on teardown. I prefer this to having the loop poll Qt on a timer, because polling burns CPU and adds latency.

Every place that notifies the cv must also call Wake, with mu held so the waiter pointer read is consistent. Run must check for work before unlocking. It then relies on Wake being sticky, meaning Wait returns at once if a wake came since the last Wait, so no wake is lost. ProcessMessages should Pump but never Wait. Tests should cover post, Synchronize and Quit from a worker ending a Run that is parked in Wait. A Wait that gets no wake should count as a failure.